The table's limits (seats, hand slots, the last slot a draw may fill, book size) are written as bare numbers and small local range checks that differ between engine, client and wire parser. They should come from one shared definition, so the pieces cannot drift apart.

Right now the engine hardcodes 19 as the last slot a drawn card may land in, both in lowestFreeDrawSlot and in getcard's guard. getcard also spells the seat check out as 1..kSeats, and discard checks slot against kHandSlots by hand. Other files repeat the same ideas their own way. The parser has literal ranges. The client table has its own isSeat and isHandSlot. The book code has private validHandSlot and validBookSlot helpers. Those copies agree today only by keeping separate numbers in step: the old table isHandSlot allowed 0..20, and the engine's slot < kHandSlots allows the same 0..20.

I'll make this file use the shared names: a named last-draw-slot constant, isSeat and isHandSlot. A local helper here would only add another copy. The behaviour must not change. The new constant has to keep the value 19, and isHandSlot must still mean 0..kHandSlots-1, so both need a check in the shared header. Tests should pin that lowestFreeDrawSlot returns -1 when slots 0 through 19 are all full. They should also show that getcard ignores slot 20 and seats 0 and 5, and that discard accepts slot kHandSlots-1 and rejects kHandSlots.